Today the command-line check (`--check`) knows only the built-in handsets. A device database loaded with `--devices` can be used only to list handsets. So a user who has a real device library cannot ask the check, or an export, to judge the project against those phones. The check also builds its whole report in memory before printing any of it, which is wasteful for a large game with many pictures and targets.

`--check` and the export should both accept `--devices`. A database that cannot be read should be refused with one clear error line, as the listing does now. The report should reach stdout as it is produced.

Right now RunCheck calls CheckProject with only the project path. It waits for the returned ProjectCheck and then prints check.report with fputs in one go. RunExport takes no database at all. RunListHandsets is the only place that reads `--devices`. It converts the folder with FromNativeName, resolves it through NativeAliases::reach, and substitutes a "folder does not exist" database when nothing is reached. Otherwise it imports the folder. On error it prints a single message that names the folder and the aliased error, then returns 1.

The need is twofold. First, the check and the export should use a loaded database alongside the built-in phones. The project_check side now accepts CheckOptions, which carries a database pointer and a write callback, and the export request gains a database pointer. Second, the report should stream rather than accumulate. I will lift the reading and error reporting out of RunListHandsets into one helper in the anonymous namespace, ReadDatabase. It fills a DeviceDatabase and returns false after printing its line. That way the three commands refuse an unreadable folder with the same wording instead of drifting apart in three copies. The database is a local in each Run function, and the options and request only point at its handsets. It must therefore outlive the CheckProject or ExportProject call, and keeping it in the same scope guarantees that.

Exit codes differ by command, and I keep each one's convention. A check that cannot be made already returns 2, as it does for a read error or bad_alloc, so a database failure there returns 2 as well. The export's failure path and the listing return 1. The database is read only when `line.devices` is non-empty. Without it, `options.database` stays null and the check behaves as before with the built-in list. The project_check code falls back to accumulating into check.report when no writer is given, so other callers keep working.

For streaming, the writer is a lambda that passes each chunk straight to fwrite on stdout, and after the check I only fflush. One edge case is that a failure partway through can leave partial report text on stdout before the error goes to stderr. That is the price of never holding a large report whole. A project read error is probably reported before any writing starts, so that path likely still gives clean output, but this needs a look. The command-line parsing must also stop rejecting `--devices` with `--check` and export, and the help text should mention it. That lives elsewhere and still needs doing.

Tests should pin down several things. A check given a database follows every device and prints coverage lines per phone. A check that names a class file the export would refuse fails. `--help` shows "--check 布局文件 [--devices 文件夹]". An unreadable folder yields exactly one stderr line and empty stdout, with the exit code expected for each command.